Status queries break when player names or the server name hold text that looks like the server's own keys. A name such as "queryid" or "final", a hostname like "\queryid\77.5", or a name containing a backslash can give the wrong segment number or end the reply too early. Only the server's real trailer should decide a segment's number and whether the reply is complete.

Today SegmentNumber asks StatusValue for "queryid" in each segment, and CollectSegments stops once StatusValue finds "final" anywhere in the collected report. Both read the pairs from the front. A hostname value like "\queryid\77.5" is a real key/value pair that comes before the server's own queryid, so the first occurrence wins and the number comes out as 5. A name with a stray backslash, such as "A\B", shifts the pairing of everything after it, so the real queryid or final can land in a value position and be missed. Since the server always ends a segment with "\queryid\Q.N", and puts "\final\" after it in the last one, I want to read each segment's pairs from the end and stop at the first queryid found. Then nothing a name holds can shift the trailer. The final flag counts only if it is the very last pair. CollectSegments gets that flag back from the segment itself and no longer searches the whole report.

For tests, I plan a three-segment reply that mixes every trap: a queryid inside the hostname, players named "queryid" and "final", and a name "A\B". It must come back whole. I also add StatusValue cases that pin keys to even places: a value "numplayers" is not a key, and "\hostname\final" has no final key.